When the content of an app dialog changes height while it is open, the panel jumps straight to its new size. In the backup dialog this looks abrupt. I want dialogs to be able to opt into a smooth height change that stays centred in the window the whole time. Opening and window resizes should still fit at once. Dialogs that do not opt in should behave as they do today.

Today `AppDialog::_fitToWindow` computes the width and the clamped height from the content and footer. It then sets the panel geometry in one step, centred in the parent window. It runs on open, again queued after open (once wrapped text knows its height), on parent resize, and queued on a LayoutRequest from the scroll content. Every content change therefore snaps. I'll add an opt-in duration to `DialogOptions`, defaulting to 0, so existing dialogs keep their behaviour; the backup dialog sets it. I'll split the geometry placement out so a `QVariantAnimation` can drive the height each frame and keep the panel centred.

The layout-request path animates. Window resizes and the two fits during opening do not, so I'll only start animating after the queued open fit has run. If a non-animated fit arrives while an animation is running, I'll retarget the end value instead of jumping. During the animation the scroll bar is turned off so it doesn't flash, and it is restored when the animation finishes.

The test opens a dialog with a 100 px box and checks the panel is 148 px straight away. It then grows the box to 300 and polls. The panel must stay centred within 1 px at every step. It must pass through at least one height in between, take at least 150 ms, and end at 348.